When a second request is started under a tag that already has one in flight, the first connection is dropped from the request table but keeps running. Cancelling that tag later does not stop it, and neither does tearing down the app and its web client. A reply that never arrives then keeps that connection, its transport and its buffers alive for good. Superseded requests should still end when their tag is cancelled or when their owner goes away.

Today `put` simply overwrites `entries_[tag]`. The old entry's connection is forgotten, but a running `AsyncURLConnection` holds itself until it finishes. So `take`, which only walks `entries_`, never hands it out for cancelling. The table also has no destructor that cancels anything, so nothing stops the orphan when the app is torn down. I will keep replaced connections in a side list, `replaced_`, as `weak_ptr`s. Holding them weakly means a connection that ends on its own is released as usual, and the list only has to drop expired links, which `put` can do as it goes. I skip the push when the incoming entry carries the same connection, so re-putting an entry does not record it twice. `take` also sweeps `replaced_`, picking by each connection's own `tag()` with the same `chosen` predicate. A new destructor takes everything and cancels it. The table is now non-copyable, because copying would duplicate that ownership of cancellation.

The doc comments on `put` and `take` need to describe the new behaviour. The test should use a transport whose replies never come. It starts two requests under one tag and one under another, then checks two cases. Cancelling the first tag must leave only the other tag in flight, with the transport still alive. Cancelling everything, or destroying the app instead, must let the transport expire.